The XML form of fill styles, gradients and LINESTYLE2 line styles is defined only inside the shape-record code, so any other tag that holds similar data has to write and parse it separately. Those separate versions can drift: attribute names, defaults, range checks and error messages may end up differing between tags that ought to look the same in XML. I want that XML handling to be shareable across tags, with colours, line widths, gradient modes and records, focal points and line-style flags each written and read exactly one way. Existing shape XML must keep round-tripping byte for byte.

Today the shape-record source keeps its XML helpers in an anonymous namespace: WriteColorXML and ReadColorXML, ReadWidthXML, WriteGradientXML and ReadGradientXML, and RecordName. Other pieces are written inline. WriteFillStyleXML sets the focal point and the interpolation and spread modes itself, and ReadFillStyleXML parses the focal point and modes in two separate branches. WriteLineStyleXML and ReadLineStyleXML spell out every LINESTYLE2 attribute: the fill flag, the cap styles with their "CapStyle" shorthand on read, join style, NoClose, the scale flags, pixel hinting, and the miter limit when JoinStyle is 2. None of this can be reached from another file.

Another tag probably needs the same pieces, but not the whole fill or line style. Something with paired start and end values, such as a morph shape, would want one gradient's modes or one line style's flags, not a complete fill element. So exporting WriteFillStyleXML alone is not enough. I will cut the logic at the level of those parts and declare the parts in a new header, ShapeRecordsXML.h, which this file includes. The old names are too generic to export, so they get clearer ones: WriteFillColorXML and ReadFillColorXML, ReadLineWidthXML, and WriteGradientRecordsXML and ReadGradientRecordsXML. The new ones are WriteGradientModesXML and ReadGradientModesXML, WriteFocalPointXML and ReadFocalPointXML, and WriteLineStyle2FlagsXML and ReadLineStyle2FlagsXML. RecordName and kFillNames stay private, so I close the anonymous namespace right after RecordName.

The gradient-mode helpers take a flag, because the focal and plain cases differ. A focal gradient always writes both modes and requires them on read. A plain gradient writes a mode only when it is not 0 and defaults a missing one to 0 on read. I pass `focal != nullptr` as that flag so each caller keeps its current behaviour. In ReadFillStyleXML, the CheckXMLAttributes calls stay in their branches, the focal branch reads just the focal point, and a single ReadGradientModesXML call follows both branches. The read order stays focal point first, then modes, then matrix, then records. Error messages such as the FocalPoint -128..128 bound and the 0..65535 twips width message move unchanged.

One small difference: the mode writer masks with `& 3`, as the line-style writer already does for cap and join styles. The old code wrote InterpolationMode and SpreadMode unmasked. For any value the reader accepts (0..3) the output is the same. A stored value outside that range would now be written masked rather than as given, and I think that is better than emitting XML our own reader rejects.

The focal-point and flag helpers take the exact record types, TSWFFocalGradientFill and TSWFLineStyle2. The gradient helpers take TSWFBaseGradientFill, so a gradient type outside TSWFGradientFill can use them too. WriteGradientRecordsXML keeps a non-const reference, since GradientRatio and GradientColor are probably accessed through non-const accessors, which the old code also did. All remaining callers in this file, including the plain line style path and the line colour read with alpha forced to true, switch to the new names. Whatever ends up using the header still needs a look to confirm it reads and writes through these helpers.

Tests should cover a round trip of a solid fill with and without alpha, and a linear gradient with default modes, checking that the attributes are omitted. They should cover a focal gradient with explicit modes and a fractional focal point, and a focal point outside -128..128 being rejected. They should cover a LINESTYLE2 with join style 2 and its miter limit, the "CapStyle" shorthand setting both caps, and a filled line style. Existing corpus files should still come back byte for byte.